The failure-classification logic in DecodeCache::get is an inline rethrow with nested try/catch, which is hard to read. I want it to be clearer and reusable. Behaviour must not change: out-of-room and bad_alloc failures are not cached, while every other decode failure is remembered on the slot.

Right now, when decode_ throws, get captures the current exception and rethrows it in place with a bare throw inside a nested try. A for_good flag is set to false for NoRoom or std::bad_alloc. After that the lock is retaken, and slot.failure is stored only when for_good holds. Then the pending future is cleared and the promise gets the exception. This works, but the control flow is tangled inside an outer catch block. I'd rather lift the classification into a small helper in an anonymous namespace that takes the exception_ptr and uses std::rethrow_exception. That has the same effect as the bare throw, but it doesn't depend on being inside a handler, so the helper can also be reused elsewhere later.

The semantics must stay exactly as they are. The helper returns true for the two resource-shortage cases and false for anything else, and the call site negates it. It runs after lock.lock(), under the lock. That is harmless, because it only rethrows locally. Tests should check that a NoRoom or bad_alloc failure lets a later get retry decode_, and that any other exception is cached and rethrown without calling decode again.